The updater keeps its own curl-based link for fetching the manifest and the package and for asking the station the desk guard question. Its requests block the calling thread until each one finishes. The rest of the program already has an HTTP client that the stations use. The updater should go through that same client, with its answers arriving later rather than being waited for, so the program never stalls on an update request. The update tests, which build the updater on loopback HTTPS, have to keep working once the updater's actions no longer return their results directly.

Today the test fixture builds its settings by handing `make_curl_update_link` the test certificate and a lambda that returns the current station under the fixture's lock. The tests then call `updates.check()`, `download`, `install` and `rollback` and receive a `std::expected` straight back. Once the updater takes a `net::Client*`, an optional `ca_file` and a separate `here` function, those settings no longer fit. The actions will probably report through a callback instead of a return value, and the header is shrinking its synchronous signatures to match.

For the fixture I am giving `UpdateWorld` its own `net::Client`, created with `net::Client::create()`. Its settings get `client.get()`, the certificate as `ca_file`, and the old station lambda as `here`. Member order matters here. The client is declared after `https`, so it is destroyed first, and the loopback server does not have to wait out the connections the client keeps open for reuse. I am leaving `later` unset, so follow-up work runs wherever the answer arrives, which is enough for tests.

For the tests I would rather not rewrite every call site around callbacks. Instead I am adding a generic `wait_for_outcome`, which creates a shared promise, hands the action a completion that fulfils it, and blocks on the future. Thin `test::check`, `download`, `install` and `rollback` wrappers sit on top of it. The promise lives in a `shared_ptr` so the completion can outlive the stack frame if the client runs it late. `check` and `rollback` also get rvalue overloads because tests write `test::check(Updates(s))`. `download` keeps a default no-op progress callback. Blocking is fine in a test, and the program itself never waits like this.

The existing expectations, such as the JSON of a check, the count of manifest requests, and the failure wording, should hold unchanged through the wrappers. The updater's own wording for network failures now comes from `reason`, so the tests on failure messages still need a look. One edge case is an action that never calls its completion, which would hang the test rather than fail it.